The helper that names unnamed model components after their parent item now exists twice. There is `name_items` in the implicit structural model code and an identical `name_after_item` in the section extraction code. Both use the same rule: use the item's name if the item has one component, and otherwise append the component's rank. Keep one shared implementation so the naming rule cannot diverge between the two places.

Right now `name_components_after_items` in this file relies on a local template, `name_items`, inside an anonymous namespace. It returns early when the item has no name. Otherwise it counts the components, then walks them with a 1-based rank and skips any component that already has a name. Each remaining component gets the bare item name when there is exactly one component, or "name rank" joined with a space when there are several. The extraction code has a copy with the same body called `name_after_item`. Nothing is broken yet. The risk is that someone later fixes or changes one copy and not the other, and the two code paths then name surfaces and blocks differently.

I'll move the template into a shared internal header under common and put it in `velta::internal`, keeping the `name_after_item` name. This file already sits inside `internal`, so its call sites only need the rename. The extraction file brings the helper in with a using-declaration. I prefer a header template to a compiled function because the components are different range types and the setters are lambdas. The header needs its own includes for `std::optional`, `std::string_view`, `index_t` and `concatenate`, which still needs a look. Behaviour must stay the same, so a test should check that a single component gets the bare name, that several components get ranks counted across all components including the already-named ones, and that an unnamed item leaves everything untouched.